Ingesting a card with only a primary archive and no backup location quietly proceeds with a single copy of the photos. Running without a second copy should be a choice the user states on the command line, not something that happens because they forgot an option. The naming tests for the command line have to follow that rule. Where a test relies on --starting-number, it also has to say where sequence numbers come from, so the numbers it expects stay the same.

The naming tests call `ingest` with `--card` and `--primary` but no `--backup`, and most of them expect exit code 0. That is true of the plain run, the `--json` run and the run that should fail with exit 1 on `'{@numberrange}x'`. Once ingest requires either `--backup` or an explicit opt-out, these runs would fail for a reason unrelated to naming. The failing case is the worst of the three, because it would return 1 for the wrong reason and still pass. So every `ingest` call here gets `--no-backup`. I don't give the tests a backup folder instead. These tests are about folder and name formats, and the converter test elsewhere shows that a missing backup folder has to be created by the caller, which would only add setup noise.

The range-folder test expects sequence numbers to start at 7 from `--starting-number 7`. Sequence numbering now probably draws from a selectable source, and the default may no longer be the command-line starting number. I add `--number-source 2` so the test pins the source it means. I still need to check which source the value 2 selects and make sure it is the one that honours `--starting-number`. In the same spirit, the converter CLI test elsewhere now spells out `--name-format '{@filename}' --folder-format ''` rather than relying on defaults.

The tests should pin down four things. With `--no-backup`, the shipped formats still name real camera files by capture date. The range folders `Shoot/...` appear and `#NNN-0000` does not. JSON output still starts with `{"success": true`. The malformed range format still exits with 1. A separate test, probably in the ingest options suite, should cover the refusal itself when neither `--backup` nor `--no-backup` is given.